The CIE u′v′ formula is written twice: once as a private helper used for the white point, and once inline in the Luv cycle code, which wants u′·100 and v′·100. Keep a single shared definition that both can call, without changing any of the ×100 values the cycle reports today.

Right now uv_prime and its UvPrime result live in an anonymous namespace in one source file, where they only compute white_uv from d65_xyz. run_cycle in turn works out d = X + 15Y + 3Z on its own and builds UvPrime100 from 400·X/d and 900·Y/d. I want to move UvPrime and uv_prime into the colorimetry header so run_cycle can call it. The catch is rounding. Computing 4·X/d and then multiplying by 100 does not always give the same bits as 400·X/d, so reported values could change. Multiplying afterwards at the call site would therefore be wrong.

So uv_prime takes a scale that defaults to 1.0, and the scale is folded into the numerator constant first: 4·scale·X/d and 9·scale·Y/d. Because * and / group left to right, 4·100 is exact, and that gives 400·X/d, identical to today's result. The default keeps white_uv as it is. The function stays constexpr so white_uv can still be a compile-time constant. I have to delete the old definitions from the anonymous namespace, or they would clash with or shadow the header ones. A test should check that uv_prime(xyz, 100) is bitwise equal to 400·X/d and 900·Y/d for a number of inputs, and that the unscaled call leaves the D65 white unchanged.